The forum's post list shows nothing until the host fetches the section's posts itself and hands them in, and the compose button follows only whatever participant the host put into the identity. The screen should fetch the participant and the posts on its own when it opens, so hosts don't have to wire this up. A failed request should tell the user.

Right now the post list controller does little in its constructor. It builds the list, reloads it empty and enables compose from `VLDForumIdentity::shared()`. It trusts that the host already filled in the participant and will call `setPosts`. The header comment says so too: "The caller hands the posts in". The sections screen and the post screen are moving to self-loading through `VLDForumRequests`, and the post list should match. So I'll give it a public `load()` that the constructor calls. It fetches the participant with `VLDForumRequests::loadParticipant`, the doc says for a non-administrator. Then it re-evaluates compose and fetches the posts with the shared `loadList` helper using `kGetPosts` and `postsBody(m_section)`.

Compose enabling has to run twice, once at construction and again after the participant arrives. So it moves into its own `updateComposeButton()` and is not left inline. The controller may be destroyed mid-request, so I guard with a `QPointer`, and `loadList` itself runs neither `listed` nor `finished` once its owner is gone. A `loaded()` signal fires after success or failure, so tests can wait on it. Tests should check that compose flips on once a participant loads, that the posts from the reply get listed, and that a failure shows the toast and still emits `loaded()`.